When a procedure contains an element that is reached twice but has no label, the generator writes "goto ;". With structuring switched on, the procedure is kept with labels and jumps, but the warning says "a jump leads to no statement of it", which is hard to understand. The warning should say plainly that a jump goes to no label. The written lines must stay the same as without structuring, and a test should pin this case down.

In ProcedureStructurer's constructor, when BuildControlFlowGraph cannot build a graph for the program, it calls Refuse with "a jump leads to no statement of it". The case I care about is a jump with an empty target, the "goto ;" written for an unlabelled element that is reached twice. Probably the graph cannot resolve a target that has no name, so the structurer falls back and emits the Refuse warning. The fallback itself is fine. The text is the problem: it talks about statements, while the user sees a goto with no label. So I will only reword the message to "a jump goes to no label". I am not trying to handle the empty jump in the structurer, because that would hide a flowchart problem the user should fix.

A test should build such a chart: Entry to a Process with two outputs, a Condition looping back to the Process, and an Exit. I build the project twice, once for each run, so that the two runs cannot affect each other. The test must check that the written lines are the same with and without structuring. It must also check that the console output with structuring is the plain output plus exactly the warning "Warning: procedure Main is written with labels and jumps: a jump goes to no label" followed by CRLF. Any other test that expects the old wording still needs a look.